When the install folder already holds a link named "tmp_download", the installer follows it, so downloads and status files end up wherever the link points, outside the install folder. The installer should put a real folder there instead, leave the link's target untouched, and still install normally.

Today both `InstallAction` and `StartInstall` create the status folder with `MakeFolder`, which is `std::filesystem::create_directories` on the full path. If a symlink to a directory already stands at `tmp_download`, that call treats it as an existing directory and succeeds. Every later download and `downinfo.ini` write then passes through the link. A check on the path string can't catch this, and a check-then-create on the path leaves a gap between the two steps.

So I'll open the install folder as a descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If what stands there is not a directory (a link, or a plain file), I `unlinkat` only that name, never its target. Then I create the folder relative to the descriptor with `platform::MakeFoldersBeneath`; I still need to confirm that helper never follows links itself. A real directory already there is kept, so resumes still find their status. If the install folder can't be opened, the function just returns. Because of this, `StartInstall` must create the install folder first; today it makes the download folder before the install folder.

The test plants a link to an empty directory elsewhere and then runs the install. It checks that the game installs, that `tmp_download` is no longer a link and holds `downinfo.ini`, and that the other directory stays empty.